When a render fails partway, its error message gets printed onto the end of the still-drawn progress bar line. This happens for a single deep render and for each frame of a frame sequence. Any message after a render should begin on a clean line of its own, with the progress line ended first.

Right now Render_Float and Render_Deep do the render and then, still inside the call, complain about a refused view, a render that didn't finish, or an engine that can't hold the image. Only after they return does the caller deal with its progress display. The single deep render finishes its Shown bar, and Render_Frames clears Bar. So a Complain call, or anything else these functions print, lands while the progress line is still open. The callers can't fix this on their own, because the point that matters is between "render returned" and "first message", and that point is inside the callee.

My plan is to give both functions a Watch_Over callback that they call once, right after the engine or Render_Watched returns and before any check or output. The header comment will state this contract. Callers then provide what fits their case. The single deep render finishes Shown only if it was drawn. Frames clear Bar, and keeping the later Bar.Clear() is harmless. Render_One's float path passes an empty lambda. Probably the Read_Numbers and Check_View refusals still come before any bar is drawn, so they need no hook. A test should make a render fail under a visible bar and check that the complaint starts a fresh line.